The scan's microbenchmarks cover only the two inner steps: finding the marker in chatter, compared against glibc's memmem, and decoding one frame text. CSV export also runs once per frame, but nothing measures how fast rows are formatted. That leaves us no way to spot regressions, or to judge whether formatting rather than scanning is the bottleneck on large logs. I want a benchmark that formats a large batch of realistic decoded frames into CSV rows and reports both rows per second and bytes per second, alongside the existing ones.

The benchmark file has BM_FindMarker, BM_Memmem and BM_DecodeFrame. The decode benchmark reports only items processed. Nothing exercises the CSV side, so I am adding a formatting benchmark that uses the row formatter from scan/csv_export.h. As I understand that interface, a CsvRowFormatter's Format takes an output pointer, a row number and a FrameRecord and returns the number of bytes it wrote. A constant kRowRoom bounds the size of one row. I should check both of these against the header before relying on them.

For the input, I want frames that look like the ones in the generated logs. Hand-built FrameRecords could drift from what the decoder actually produces, so instead I build frame texts with snprintf using plain-digit fields in plausible ranges, append three random status bytes, and run each text through DecodeFrame. A fixed seed keeps runs comparable. 65536 frames is large enough that the loop is not dominated by a few cached rows.

The output buffer is sized as frames.size() times kRowRoom, and it is allocated once outside the timed loop. Each iteration writes the rows back-to-back from offset zero, so the buffer never overflows as long as kRowRoom really is an upper bound. Row numbers start at 1, which is probably what the exporter emits. I reuse one formatter across iterations to match how an exporter would hold it. DoNotOptimize on the buffer stops the writes from being elided.

For reporting, items processed is iterations times frames. Bytes processed is the accumulated actual length rather than an estimate, because rows vary in width depending on the status bytes and the field values. The snprintf format needs cstdio. It is probably pulled in transitively, but including it explicitly would be cleaner. The header comment gets updated to mention CSV rows, and the benchmark is registered after BM_DecodeFrame. The build target probably needs to link whatever library provides csv_export, and that needs a look.